The picture-format table wires each format to decoding in several separate ways: a colour reader and a grey reader for bytes in memory, an optional reader for an open file, and an extent and orientation that expect either a head plus a file or the whole bytes. Only some formats can be read from a file. Which path a picture takes therefore depends on where its bytes live, and the same format can behave differently on each path. I want each format to have one decoder, extent and orientation that work the same way from memory or from an open file. Every format should give premultiplied pixels, PSD included.

Today each table entry carries several readers. `decode` and `decodeGrey` come from the `Colour<>` and `Grey<>` templates over a bytes decoder. `decodeFile` comes from `ColourFile<>`, but only JPEG, PNG, TIFF and BMP have one. The entry also holds an extent taking a head and a `FileReader`, and an orientation over bytes. Around these sit `Adopt` (pixels into an image object), `Reduced` (colour to grey levels) and `PremultipliedPsd`. On top of them are `SxDecodePictureRgba`, `SxDecodePictureGrey`, `SxDecodePictureFileRgba` and `SxPictureExtent`, and the three decoding ones run `Settled` to force a reason other than Damaged to None. This layer mixes three jobs: picking the format, choosing memory or file, and turning pixels into images.

I want the table to describe formats only. Each entry gets one `decode`, one `extent` and one `orientation`, all taking an `SxPictureSource&`. The source hands out its head, its size, its whole bytes when they are in memory, and its file through `SxSourceFile` when there is one. The other decoders already point that way. The JPEG source now reads through `SxPictureSource`, and camera raw develops through a source stream with a budget, returning `SxDecodedPixels` instead of an opened image. So adopting pixels into an image, the grey reduction and settling the reason belong with whoever opens the picture, probably the open-picture code. I remove them from this file, and that code needs a look to confirm it does those jobs. I also drop the old `std::min(file.size(), ...)` clamp on the extent, so the new caller must keep that bound or show it is no longer needed. PSD premultiplies inside its own decoder now, so the table no longer patches it, and the old `INT32_MAX` guard on its bytes goes too. I should confirm that guard still holds somewhere, or that the source-based PSD decoder does not need it.

I considered keeping the memory and file reader pairs and adding source wrappers on top. That would keep two paths to keep in step, and the point is to have one. Only PNG and TIFF still need glue here, because they read their open file themselves. For PNG, `DecodePngSource` decodes from memory when there is no file. Otherwise it tries `SxDecodePngFile`. When that gives nothing, it reads the rest of the file with `SxReadPictureRest`, fails with that read's status code if the read fails, and then decodes the bytes from memory. `PngExtentSource` asks `SxPngExtent` when there is a file and returns the source size otherwise. `DecodeTiffSource` dereferences the result of `SxDecodeTiffFile` directly. I have to check that the TIFF file reader always returns a value, or add a fallback like PNG's.

Orientation goes through the source as well. For JPEG, `Looked` uses the whole bytes when they are in memory and the head otherwise, since the metadata sits in the header. TIFF switches to `SxTiffOrientationOf`. Camera raw has no orientation entry any more, because libraw reads the orientation as it develops the picture. It still has `extensions` and a head check that accepts only TIFF signatures. I pull the signature tests out into `IsPng`, `IsTiff` and the others, so camera raw's head check and TIFF's `startsLike` share one test.

I rewrite the table with designated initializers. With this many optional members, positional nulls are hard to read. The members must be listed in the struct's declaration order: format, name, extensions, startsLike, headBudget, budget, extent, decode, orientation, write, writes. The header declaring `SxPictureFormatEntry` has to change its member types to match. The callers of the removed public functions need updating as well.

Tests should pin down that a format decoded from memory and from an open file gives the same pixels. They should check that PSD now comes back premultiplied against ImageMagick's pixels premultiplied the same way. They should also cover the PNG fallback to reading the file whole, and JPEG orientation found from the head when no bytes are in memory.